Each fuzz harness that writes its input to disk makes its own scratch folder, and they disagree. The grid cache fuzzer picks a fresh unique folder, preferring memory-backed storage, and aborts if it cannot. The city-file and offline-traffic fuzzers shell out to make a fixed folder named after the process id, and quietly skip every input when that fails. I want one shared way for these harnesses to get a scratch folder, so they all behave the same and none of them spawns a shell.

Today the grid cache fuzzer has its own Folder(). It builds a mkdtemp pattern under /dev/shm when that is writable, otherwise under /tmp, and aborts if mkdtemp fails. It returns the folder without a trailing slash, so the callers append "/cache.idx" and "/cache.dat". The city-file and traffic-offline fuzzers instead build "/tmp/<name>-<pid>/" with a trailing slash and run "mkdir -p" through std::system. They clear the path on failure, which is why LLVMFuzzerTestOneInput checks Folder().empty(). That gives three copies, two naming schemes and two failure policies, and the system call is the weakest of them.

I'll use a shared helper, fuzzing::scratchFolder(name), that returns a folder path ending in a slash. The grid fuzzer calls it directly and drops the slash it used to add, so the paths become folder + "cache.idx". The other two keep a one-line Folder() wrapper because they call it in several places. They no longer check for an empty path, which only works if the helper never hands one back. It should probably fail loudly, as mkdtemp plus abort did. I still need to confirm that the helper keeps the memory-backed preference, since the grid cache syncs its files and that cost matters under fuzzing. With std::system and getpid gone, the unistd.h and cstdlib includes can go where nothing else uses them.

A test should pin down that repeated calls with the same name return the same existing, writable folder ending in "/". Different names should give different folders. A file written at folder + "x" should read back.